The grid menu and editing tests each put a matrix on show by hand. They assign the fake owner's current matrix, set or skip its lock, and then refresh the grid. The same steps are copied across many test functions, and it is easy to forget the lock or the refresh. Each test should be able to say in one step which matrix to show and whether it is locked, the way the window does it.

In whichMenu and itemMenuEntries, the tests set owner.current to hierarchy.matrix(matrix), call setLocked(locked) on it, and then call updateMatrix. itemCommands does the same but skips the lock. The editing tests are messier. In pressRoutes and altDragMovesRow they swap in the alternatives matrix and refresh only in that branch, then set the lock afterward, once the grid has already been updated. Because every caller repeats the sequence in its own order, it drifts.

I will add a small showMatrix helper to GridOwnerFake that takes a matrix and an optional locked flag, defaulting to false. It assigns current, applies the lock, and then calls updateMatrix, so the lock is always in place before the grid refreshes. itemCommands relies on the default because it never locked before. Putting the helper on the fake owner is better than a free function in each test file, since the owner already holds current and updateMatrix. The editing tests will pick the main matrix or its alternative and pass it in. While I am in the header, I will point GridFixture's addRow and addSubmatrix at the shared ModelFixture versions. The existing data-driven tests cover the behaviour; they should still pass for the locked and unlocked rows, on both the main and alternatives matrices.